Several captions the user sees are misspelt. The profile group headers read "General Video formates" and "General Audio formates", two audio profiles say "Advenced" and "Meida", and the add-files filter says "Maceomeida". They should be spelt correctly. A format name saved by an earlier version with an old spelling must still show and select as the corrected profile.

The profile catalogue holds the group names and profile captions as literal strings, and everything else matches on them. That includes the profile list, the stored FormatName and these GUI tests, whose PickProfile calls look for the header "General Audio formates". Fixing the spelling in the catalogue means every test that finds a line by its text has to use the new text. Here that is both PickProfile calls in the settings-window tests, and probably the profile-list tests as well. Otherwise the lookups would fail and the profile would never be picked.

The catch is that CurrentFormatName returns whatever string the settings file stores. A user who picked AAC or WMA under the old captions would have a name that no longer matches any profile. I'd rather map the two old names to the new ones when reading than rewrite the stored file, because reading must not store anything. A test should store each old name and check that it shows and selects as the new spelling. The group headers are only matched in the list and tests, so they need no mapping.